The fatigue check of the corbel tie has no test for the case where the user has picked bars. When the tie area must grow, first until the tie stays elastic and then until the stress range fits, the bars the user chose should be judged against that raised area, not the original one. A design whose chosen bars fall short should say so and fail. I want this pinned down on the existing yield-limit example. The comment on the following "stresses of the stated tie only" case also needs rewording so it describes that case accurately.

The "tie at the yield limit" case in EachPositionShowsItsLineAndVerdict sets up a 60 wide, 150 high corbel with d1k = 2.0 and two load rows in position 1. The 2 cm² tie would carry the upper row only at fyd, so the design raises the tie to 8.04 cm² and the test expects a passing verdict. That covers the default path only. Nothing checks what happens when rebar_chosen is set. In that case the required area the report compares against should be the raised 8.04 cm², and if the example's chosen bars fall short, the line should carry the nok mark, the report should refer to the chosen reinforcement, and the verdict should be false.

I want the same geometry and loads for the new case, so I'll lift the setup lambda out of the initializer into a local yield_limit. The first case then uses it directly. The second case wraps it by reference and also sets m.rebar_chosen = 1. Copying the five assignments would let the two cases drift apart without anyone noticing. Capturing by reference is fine because the cases vector and the lambda share the test's scope. The explanatory comment moves above the hoisted lambda, since it now describes both cases.

The new case expects the required tie line "erf A_s,h = 8.04 cm² {nok}" and the pointer "s. gewählte Bewehrung". Its second list stays empty and passed is false. This pins down that the raised area is the one used for the chosen-bar comparison. While I'm here, I'll reword the comment on the next case. It is about H near A under Heft 600, and no area is added in the compressed face, which has no bars. Its setup and expectations stay as they are.